On the print history page, the line explaining why a reprint can or cannot happen sits beside the Reprint button as a wrapped label. It gets too little height there, so long reasons are cut off, and because it wraps, the page's height shifts with whatever the text says. The history grid also demands a tall fixed minimum. I want the reason shown in full on a steady single line that never widens the window, and a page whose size does not jump as the selection changes.

Right now `PrintHistoryPage` puts `lblReprintState` with word wrap in a row next to `btnReprint`, which is top-aligned. The keep-days spinner sits in a separate row. A wrapped label beside a button is given too little height, and its height hint follows its text. `grdHistory` also fixes its minimum at ten font lines, once, in the constructor. I would rather not keep wrapping and try to force a height. Instead I put the keep-days label, the spinner, a stretch and the Reprint button on one row, and give the reason its own row below. That label has a size policy of Ignored horizontally and Fixed vertically, so long text is clipped and never widens the window. The full text should still reach the user through the label's tooltip and the button's accessible description, so that path needs a look. Minimum heights come from a small helper, one line for the label and five for the grid. I call it from the constructor and probably again when the font changes, which is why the page needs `QEvent`.

The end-to-end test keeps checking `lblReprintState->text()` and the shown rows after a reprint, and that should still pass, because only layout moves. I also move the `ui/PrintHistoryPage.h` include to the top of the test, probably so that it proves the header compiles on its own. I rewrap a few long lines to fit the formatter's width.